Some JPEG writers omit the final end-of-image marker, and our decoder rejects those files even though all of the picture data is there. Such files should decode to the full picture. Files cut short inside their picture data must still be refused with a clear error.

Today DecodeJpeg throws EJpegError for empty input and otherwise hands the bytes straight to the decoder. My reading is that a file lacking only the trailing 0xFF followed by JPEG_EOI is treated like any other truncated file, probably because the decoder treats a missing end marker as a premature end. I want to add a check at the entry point. If the last two bytes are not the end marker, or the input is shorter than two bytes, I copy the data, append the marker and decode that copy. I prefer this over relaxing the decoder's error handling, because a file cut inside its scan still runs out of data mid-scan and fails as before. Only the harmless case gets through. The copy costs a little memory, but only for files without the marker.

The test should encode a small baseline picture. It should then check that every prefix shorter than the size minus two throws EJpegError, covering length zero, the header bytes and mid-scan cuts. It should also check that the prefix lacking only the marker decodes to exactly the same image as the full file. Appending a bare marker to a header-only prefix should still fail. I need to confirm that against the error paths.